A run started without any standard output, such as a detached process or a service, should work normally. Such a stream leads to no file, so it cannot print into one of the run's files. Today its standard output cannot be identified, and with standard output now treated as "could be any file" when unknown, every such run fails silently.

Identify for a stream passes whatever _fileno returns straight to _get_osfhandle. For a stream with no handle, _fileno gives a negative descriptor, and the HANDLE overload of Identify probably fails on what comes back. The CRT may even complain about the argument. That used to be harmless, because OpenOutputs ignored the result and kept a zeroed identity. Now main and PrintsIntoRunFile count a failed Identify(stdout) as "may print into a run file" and go to Unprinted. So a process without standard output could never run.

I fix it inside Identify(FILE*) rather than in the callers, since main and PrintsIntoRunFile both ask through it. A negative descriptor now yields a successful identity that names no file. The comment points to PrepareProcess, which probably reads a negative descriptor the same way; I want to confirm that they agree. I still need to check that SameFile never matches this empty identity against a real input or output. A test should run with standard output detached and expect success with outputs written. It should also confirm that standard output redirected onto an output is still refused.